The tool's ODBC data source manager lists data sources through unixODBC. It shows each one's description and reads every one through the "SQL Server" registry mapping. A data source set up for another driver therefore shows wrong or empty details, and it risks being treated as ours. When a data source file cannot be read, the user is not told why.

The manager should show each data source as its file holds it right now, with its driver, server and database. Another driver's entries should be displayed but never rewritten.

Today Reload walks ListOdbcDataSources for the user and system scopes and calls ReadOdbcSource on every name. That mapping only makes sense for our FreeTDS-backed "SQL Server" entries. For anything else it either throws, leaving a bare name, or misreads keys, and the third column shows the description rather than the driver. So I want the dialog to read the source files directly as TOdbcSourceEntry values and keep them in FEntries. Each tree item will carry its index, so a new SelectedEntry can return the raw entry, or null when nothing is selected. Then UpdateButtons and the edit path can refuse to write a non-FreeTDS entry. Only FreeTds entries go through ReadOdbcSource. Others get Server and Database pulled case-insensitively from their own keys.

A file that fails to read should produce a message naming the file and the reason, and the other scope should still load. FEntries must be cleared with the tree. Meanwhile ShowOdbcDataSources moves from TForm1 to TCommandContext, as the other callers do. Tests should pin a foreign-driver entry being listed with its driver and never saved, plus selection with no rows.